The processing page is too bare for long runs. The caption over the progress bar only shows "12/48", with no hint of how long the rest will take. When a run ends, nobody can see at a glance how many photographs were written, skipped or failed. There is no quick way to open the folder the results went to. The buttons cannot be reached by mnemonic, Escape does not cancel a running batch, and the tab order does not follow the on-screen order. A time estimate, a visible result summary, a way to open the output folder and better keyboard use are wanted.

Today `fileStarted` sets the label through a local `ProgressText(number, count)` that only formats "number/count". The runner's `fileFinished` lambda turns status and message into text right away with `StatusText` before the page sees it. Because of that, the page never knows whether a file was written, skipped or failed. `runFinished` just restores the buttons and emits `runEnded(end, message)`. No tally exists, no output folder is remembered, and the buttons have no mnemonics.

To estimate time I need a clock started in `start` and a count of finished files. I keep three counters, `written_`, `skipped_` and `failed_`. They are bumped in `fileFinished`, which therefore has to take the `FileStatus` and message, not preformatted text. It calls `StatusText` itself afterwards. The remaining time is elapsed/done times the files left, rounded up to whole seconds. I hold off until three photographs are done, because the first ones are unrepresentative: caches are cold and workers are spinning up. I also show nothing once done reaches count, or when elapsed is zero, to avoid nonsense and division trouble. Durations read m:ss, or h:mm:ss at an hour or more. I move `ProgressText` and a new `RunSummary` out of the anonymous namespace and declare them in the header, so tests can check the wording directly rather than racing a live run.

For the summary I put a bold "Ergebnis" row at the top of the result list. I also pass the summary text as a third argument of `runEnded`, so the window can report it too. That changes the signal's signature, so the main window's `runEnded` slot needs adjusting. I still need to look at how it uses the summary. A row in the list is better than a message box alone, because it stays visible next to the per-file rows. Test helpers that read rows, like `Rows`, must now skip the "Ergebnis" row. A helper that adds the rows up and compares against `RunSummary` pins the counts down.

Opening the folder: I store `request.outputFolder` at start and add an "&Zielordner öffnen" button left of "Weitere Dateien". It is visible only when not running and a folder is known. It emits `openFolderRequested(outputFolder_)` rather than opening anything itself, so the main window can route it through its injectable URL opener and tests stay free of the desktop. `applyLayout` has to reposition it relative to `newFilesButtonLeft` with a small gap, or it would overlap after layout changes.

For keyboard use, the buttons get mnemonics. An Escape shortcut scoped with `WidgetWithChildrenShortcut` cancels only while `isRunning()`, so Escape on the finished page does nothing surprising. The tab chain is reordered to cancel, open-folder, new-files, quit and then the views. The preview gets an accessible name.

Tests should cover the following. `ProgressText` returns the bare count below three done, when done equals count, or with zero elapsed, and a rounded-up estimate otherwise. `RunSummary` gives the exact German wording. The summary row after a run matches the per-file rows. The open-folder button appears only after a run and reports the output folder. Escape cancels a running batch.